`GetNextFocusedItem` misbehaves when the start index lies before the first item. Searching forward from a start such as -5 should begin at the first item and return the first focusable one, never touching positions outside the item list. Starts past the last item should also behave predictably in both directions.

In `TCustomRVFormattedData::GetNextFocusedItem`, the forward branch sets `start` to `StartItemNo` and adds one only when `StartItemNo` is negative or names a focusable item. It then loops from `start` while below `count`, calling `succeed(i)`. With -1 that gives 0, which is fine. With -5, though, the loop begins at -4 and passes negative indices to `succeed`, reading items that do not exist.

I'll clamp the loop's starting index with `std::max(start, 0)`, which needs `<algorithm>`. I'd rather do that than rework the increment rule, because the rule is correct for -1 and for valid indices. Only the lower bound is missing. A start at or past `count` already skips the forward loop and returns -1. The backward branch only substitutes `count` for negative starts, so I still need to check how it handles a start past the end.

The test should pin a forward search from -5 to the first focusable item (1). From 9 it should expect 3 backward and -1 forward.